Printing is tied to a single plot page. Other windows, such as the history window, also need to print. They should get the same print dialog and the same printer test hook without copying that code. The dialog should also open set to one collated copy rather than whatever the printer defaults to.

Right now printPlotWithDialog does everything inline. If the test printer hook is set, it asks the hook for a QPrinter and calls printPlot on it. Otherwise it builds a high-resolution QPrinter, runs QPrintDialog, returns on cancel, and calls printPlot. The upcoming history window needs that same dialog, cancel and hook handling, but with different drawing. So I am pulling the dialog part out into a function that takes a callback receiving the chosen QPrinter. printPlotWithDialog becomes a one-line wrapper that passes a lambda calling printPlot. Taking a callback keeps the QPrinter's lifetime inside the helper, which is simpler than returning a printer or adding a second copy of this code. I'll declare the new function in the header with a comment.

I am also setting the copy count to 1 and collation on before the dialog opens, so every caller starts from the same defaults. The edge cases stay as they are. If the hook is set but returns null, nothing prints. If the user cancels, nothing prints. Tests should check that a cancelled dialog prints nothing and that the hook printer receives the callback exactly once.